Every formula cell keeps its compiled items, and each item is larger than it needs to be. That wastes memory on workbooks with many formulas. The compiled item should shrink while numbers, truth values and error codes still evaluate exactly as they do now.

Today TCodeItem carries a separate double `num` next to four int32 range fields. Execute reads `item.num` for Number, Bool and Error pushes. A Number item never uses row2/col2, so its value can live in those 8 bytes through memcpy. Bool and Error only need an integer, so they can sit in row1. That removes the double and its alignment padding. The header gains Num() and SetNum() accessors that branch on `op`, plus a static_assert on the size. In this file the evaluator only has to switch its three reads to `item.Num()`.

Reading through an accessor rather than a reinterpreted field keeps the storage detail in one place. One catch is that SetNum depends on `op` already being set, so the builder must assign `op` before storing a value. Every place that writes `num` still needs a look. A test should round-trip a non-integer double, a negative number, TRUE/FALSE and each error code through compile and evaluate.